Playback today only handles PCM WAV files, read whole into memory, and always plays at the rate in the file's header. We want playback to accept any sound file our sound-file reader understands, stream it a block at a time instead of holding it all, and let callers ask for a different playback rate, so pitch and tempo change together.

Right now AlsaSoundSystem::openPlayback calls readPcmWave, which loads the whole file, takes lengthMs from the wave, and moves the wave into AlsaPlayback::open. If the device can't be opened and silentWithoutOutput is set, it falls back to SilentPlayback using that length. So the format is tied to WAV, memory grows with file length, and there is nowhere to pass a rate. I will change the SoundSystem interface so openPlayback takes playback options that default to empty, with a rate where 0 means the header's rate. That default keeps existing callers compiling. Here I swap readPcmWave for openSoundFile and hand the reader itself, plus the rate, to AlsaPlayback::open, so reading happens while it plays.

The length for the silent fallback has to be the length at the requested rate, so I take it from the reader's info with that rate before the reader is moved away. AlsaPlayback, SilentPlayback::open, FileSoundSystem, ScriptedSoundSystem and the test wrapper all need the new parameter too. Tests should check that rate 0 gives the same length as before and that a non-zero rate changes the reported length and what gets opened.